When a record is exported to Excel, every sheet creates its own cell formats. The Summary and Data sheets each make their own bold header format. The Data sheet also makes its number formats without checking whether the Summary sheet already has the same ones. The finished workbook therefore carries duplicate style entries, and there is more allocation than needed. The output should contain one format per distinct style (number code plus red or not, and one header style), shared by both sheets. Cell appearance must not change.

Today the Summary sheet writer calls HeaderFormat(book) for its bold captions. It then builds a local SummaryFormats object that caches number formats by format code, but only for the life of that one sheet. The Data sheet writer goes through MakeDataFormats. That calls HeaderFormat again and calls NumberFormat five times: date-time, temperature, red temperature, humidity and red humidity. Each call goes straight to workbook_add_format. So the header style is always made twice, and any code the Summary sheet already used, such as a date-time or unit code, is probably made again for the Data sheet.

The cause is where the cache lives. It is scoped to one sheet and keyed only by the code string, so the Data sheet cannot use it, and it cannot tell a red style from a plain one. I want a single object that lives for the whole workbook and hands out formats. It will hold the lxw_workbook pointer, one lazily made header format, and a map of number formats keyed by the pair of code and red flag. I am calling it WorkbookFormats, with Header() and Number(code, red = false). BuildWorkbook creates it right after workbook_new_opt and passes it to both WriteSummarySheet and WriteDataSheet, so both signatures gain a parameter. The declarations probably sit in a shared header, and the class declaration has to go there too. The QMap include can then leave this file, but the header will probably need it, or some other map, for the new member.

I thought about keeping SummaryFormats and just passing it to the Data sheet as well. It does not carry the red flag, though, and it does not cover the header, so it would still need widening. Replacing it with one clearly workbook-wide type is simpler. Because the formats belong to the workbook and are freed by workbook_close, storing raw pointers in the cache is fine. The cache must not outlive the book, and in BuildWorkbook it does not.

On edge cases: SummaryFormats returned null for an empty code so that the general format applies. I will keep that rule at the call site in WriteSummaryValue rather than inside Number(). An empty code then still writes with a null format, and a non-empty code whose format cannot be made still reports a malloc failure. In Number(), a failed workbook_add_format leaves the map slot null, so a later request for the same key tries again instead of caching the failure. Header() behaves the same way, because it only assigns when m_header is null. MakeDataFormats keeps its all-or-nothing check on the six pointers.

Nothing else about the output should change. Each style gets the same number format string and the same red font colour as before, and the header is still bold. The only difference is that identical requests now return the same lxw_format instead of a new one.

A test should check the following. Header() returns the same pointer on repeated calls. Number() returns the same pointer for the same code and flag, and a different pointer when only the red flag differs. A workbook exported with both sheets holds one style per distinct code and colour, and the header style is shared by both sheets. The exported cells should keep the same formats they had before, and an empty summary code should still give a general-format cell.